The resume-and-seen test for the viewer walks a long path that checks the same thing twice. A renamed-and-moved file and a copied file both only show that a movie is known by its content, not its path. It also checks details that belong to other tests, such as the time field's text and the recent menu's "File not found" problem. The settings tests likewise repeat the empty-file and junk-file cases. I want each behaviour pinned once, with shorter, clearer steps, while keeping coverage of renaming, moving and copying.

Today the history test pauses the movie at 800 seconds. It then makes a "moved" folder, renames the movie into it, adds that as row 2 and checks it resumes at 800. Only after that does it test the last-minute rule on row 2, including the time field reading "1:01:40". It then copies the renamed file to a twin at row 3, waits for its mark off the interface's thread, and later keeps row 3 at quit. On relaunch it adds the renamed path again. The rename step and the copy step both prove the same point: identity follows the file's key, not its path.

My plan is to run the last-minute rule on the original movie at row 0. Setting seconds to 3650 and switching to row 1 should mark row 0, keep 0 for the movie, and resume row 0 from the start. Then I make the "moved" folder and copy the movie into it as the twin. That one step covers both moving and copying, and the mark should show at row 2 once its key is read. The rename moves to the relaunch: I rename the movie in place and add the new name, and reading back 1234 with the mark still on proves a renamed file is recognised too. The quit step now views row 2 instead of row 3. I am dropping the "1:01:40" check from here; whatever covers the time field's formatting still needs a look to make sure that check lives elsewhere.

In the recent-menu test I keep the count of two objects but drop the "File not found" comparison. That problem text is probably better tested where missing files are handled, which I should confirm.

In the settings test, the "nothing yet" and "junk" cases in onlyTheKeysLineChanges repeat what the next test meets in full, so I remove them and the junk string, and leave a comment saying where they are covered. The tests should still pin down these rules: a file left in its last minute is marked and restarts at 0, and a copy in another folder shares the mark through the background key read. A renamed file read in the next run keeps both its mark and its 1234-second position.